Several sources around the lost-contact guide, including its tests, do not follow the project's formatting style. Some lines run past the column limit, some calls wrap awkwardly, and short member functions in a test fixture sit on one line. Please bring these files into line with the configured style, changing nothing about behaviour, so the formatter has nothing left to fix and later changes show only real edits.

In LostContactGuide the constructor signature, the nested call in CompassWord and the bearing and return expressions in SpokenWay are wrapped by hand. Some of these lines break the project's column limit, and others break at odd points, such as splitting the argument list of InitialBearingDeg across lines. The logic is sound: CompassWord and SpokenWay both return an empty string when there is no fix or no known spot, and otherwise build their words from GeoMath. Only the layout is off. The cause is probably that these lines were written without running the formatter, so the sources no longer match what it would produce.

I'd rather run the project's formatter over the affected files than re-wrap them by hand or fence regions off from formatting. That way the result matches what any later format check expects, and nobody has to fight it again. Every edit has to stay whitespace-only. The spoken string in SpokenWay is still the distance, a single space, then the compass word. It is just split at the + operator. The compass word is still built from the same nested GeoMath calls. The constructor's initializer list, including how it chooses mSpot, is unaffected.

The same treatment applies to the guide's test file and the recorder test fixture. That means splitting a long EXPECT_NEAR message, putting the short helpers like Link, Calls and Stored on multiple lines, and wrapping the DBusMock initializer and a long ASSERT_TRUE. No test needs to change in meaning. The existing tests should pass untouched, and a format check over these files should report nothing.